The message box wrapper needs a test for messages that carry no symbol and no title. One example is the plain note "kein Losungstext vorhanden!". Such a box should show no icon and only an OK button. Today the tests only check the question, warning and critical cases. The plain case is used by the run and import flows, so a silent regression there would go unnoticed.

The existing tests in MeldungenTest build a Meldungsfenster and press a button through DrueckeBeimZeigen. The Beobachtung records the icon, the button texts and the always-on-top flag. They cover Symbol::Frage with Knoepfe::JaNeinAbbrechen and Symbol::Kritisch with the on-top flag. Nothing covers Symbol::Keins. The plain notices probably use it, for example "kein Losungstext vorhanden!" with an empty title. I want a test that calls Zeigen with an empty title, that text and Symbol::Keins, and leaves the button set at its default. It should then check that the icon is QMessageBox::NoIcon and that the buttons are exactly a list holding "OK". That also pins down that OK is the default Knoepfe when none is given. The exact-list comparison matters more than a contains check, because it catches extra buttons.

While I'm in the file, the JaNeinAbbrechen call also needs reformatting to the formatter's layout. This is whitespace only, and the test's behaviour stays the same. The empty title is worth exercising as an edge case, because the wrapper must not choke on it.